The restoration engine is bound to the dialog. It inherits the dialog host, reads its pictures from device contexts, keeps its settings as dialog members, and paints its result straight into a pane. Because of this it cannot run off the UI thread, cannot report progress, cannot be stopped partway, and cannot be tested without a window. The engine should stand on its own. It should take decoded pixels, reach the dialog only through narrow services, report progress after each block and cycle, stop cleanly on request, and leave everything untouched when a load fails.

Today CRestoreEngine derives from CDialogHost. It holds four ImageSurface members and fills its planes through ReadDamagedPixels, ReadOriginalPixels and BuildMaskList, each of which takes an HDC. Width and Height come from the damaged surface. The row flags are sized by the mask surface's height, which need not equal the damaged height. Whether a list exists is tracked by m_bMaskBuilt together with a separate mask extent, and CanRun has to compare all of that plus the surface's bLoaded flag and the grid sizes. The transport, diffusion and PSNR entry points are virtual, and ShowResult writes into a surface and then copies it into a pane. The run reads its settings (m_nTransportIter, m_nTransportPerDiffusion and the rest) as inherited dialog members.

The root problem is inheritance. Being the dialog means the engine needs GDI and a live window to exist, so no worker thread or headless test can hold it. The run loop also has nowhere to say how far it has got or to hear a stop request.

I am turning inheritance into composition. The engine takes a CEngineServices reference for the few things it really needs from its dialog: enabling items, a message box, and the exchange of the ten fields, which move into a CDialogFields member with UpdateData and SetDefaults. Pictures arrive as PixelBytes and are stored in planes the engine owns. The extent becomes the engine's own m_nWidth and m_nHeight, set only by a successful damaged load. The result leaves as raw bytes through ResultPixels, so whoever owns a pane draws it. Progress and stopping go through an optional CRunObserver that receives RunProgress and is polled between blocks and cycles. I prefer this to keeping CDialogHost and overriding its virtuals in tests, which would still drag the window types in. Nothing needs to override the kernels, so they stop being virtual. TransportStep now takes dt explicitly, and the per-block field refresh moves into a private RefreshAndTransport, which keeps the point where the run re-reads its edits the same.

The edge cases are mostly about loads. A damaged image of a new size must not leave an old mask list looking runnable, so the list stops counting as built unless the extent is unchanged, which replaces the separate mask-extent fields. An original whose size no longer matches is released. An original of the wrong size is refused while a damaged image is loaded, and a mask must be exactly W x H. Every new plane, list and grid is allocated aside, and the old ones are replaced only once all of them exist, so running out of memory changes nothing. A stop sets m_bStopped, and LastRunStopped reports it. The run then ends as a shorter run would, with its totals and PSNR covering only what actually ran.

Other code has to follow. The run code's RunGuard takes the services and no longer shows the busy cursor. The pixel store moves into its own source file, and the load and save commands have to decode files themselves and hand PixelBytes to the engine. The grid index order in DiffusionCell's comment changes to y * W + x, so the diffusion cache builder and the grids probably need a look to make sure they agree. The dialog, or whatever replaces it, must implement CEngineServices and draw from ResultPixels.

Tests should construct the engine on a fake services object with no window. They should pin down that the reference and fast kernels still agree, and that a size-changing damaged load makes CanRun refuse until a new mask is built. A failed or refused load should leave the extent, the planes and HasMask as they were. ResultPixels should truncate toward zero and keep the lowest eight bits. An observer that requests a stop should end the run early, receive sensible RunProgress counts, and see LastRunStopped become true.